The options page has no way to switch between windowed and full-screen display, or to change or mute the sound. A player has to edit the settings file or use a platform shortcut, and even then the menu never shows the current state. The version text is also squeezed into the key-help notice, and the selected item is hard to pick out when it blinks. I want FULL SCREEN and SOUND VOLUME entries on the options page that work like the other options. The version and build should show in a fixed spot on every menu screen. The chosen line should stand out clearly.

Today the options page runs from kItemLives to kItemPlayer2. Cycle wraps it with a hard-coded count of 6. MenuLines sizes its colour array by kItemPlayer2 + 1. Left and right only touch LivesSetting and LoadingSetting, and Enter only flips the two on/off switches or opens the player editors. ComposeMenuBackground draws MenuNotice, which is kVersionText joined to the key help, straight onto SavedBack at y 182. So the version sits in the notice, and nothing on the page covers display mode or volume.

I'll add kItemFullscreen and kItemVolume to kItems at y 80 and 90, after the player entries. Cycle needs to count the page as kItemVolume - kItemLives + 1 instead of a literal, so the next item added doesn't quietly break the wrap. The colour array grows to kItemVolume + 1 for the same reason. Volume follows the lives pattern: left lowers it only while SoundOf(w).volume is above 0, and right raises it only while it is below 100, by kVolumeStep. A small ChangeVolume helper goes through SetVolume, which clamps to 0–100 and passes the value to the platform. It then plays sound 28, so the player hears the new level at once. Without that, a change made in silence can't be judged. A volume of 0 shows as " OFF" rather than " 0". Fullscreen is an Enter toggle next to the other switches. It flips w.Fullscreen and calls platform->SetFullscreen, guarded against a null platform, which headless runs probably rely on.

One catch is that the platform has its own Alt+Enter switch. If the menu kept only its own flag, the ON/OFF shown, and what gets saved, could drift from the real display. So in MainScreen I read platform->IsFullscreen() into w.Fullscreen on every pass before drawing. The other way would be to have the platform call back into the world, but polling once per frame is cheap and keeps the menu code self-contained.

For the version, I'd rather not keep it in the notice, where it competes with the key help. I'll draw kReleaseName and "build " plus BuildId() into the black corner left of the level thumbnail, before Back is copied into SavedBack, so every menu screen that reuses the background gets it. MenuNotice then becomes just the key help. It moves off the saved background and is drawn each frame through DrawFooter. That helper, and the chosen flag on TextLine that DrawLines uses to put a dark bar behind the selected line, still need to be in place. The server picker should probably use the same bar for its address line.

Settings must carry both new values. Loading reads Volume with a default of 100, and saving writes Fullscreen and Volume after the existing keys so the older entries keep their order. Startup should probably read the remembered full-screen choice before opening the window; that still needs a look.

The tests should pin down several things. Pressing up from kItemLives must land on kItemVolume. Exactly one line is marked chosen for several items, with the blink on and off, and it is never a value line like " ON". Many left presses stop at 0 and show " OFF", and two right presses reach 20 at both the platform and on screen. Enter on FULL SCREEN switches the platform. The new sound-on-change must not disturb the existing check that the cursor keys and Enter play 27, 26, 28.